Delete and Send-to-Recycle-Bin in the result list do nothing except record which kind of deletion was asked for. The deletion worker and its host interface exist, but nothing ties them to the real list view. Selected files should actually be deleted or recycled from the list, with the deleting status, progress bar and taskbar progress shown. When one mode's cleaning finishes, the program should move on to the next mode. Also, when cleaning finishes the status line shows a hard-coded English "Ready" instead of the program's usual, translatable idle message.

Today the deletion worker only knows its surroundings through IDeletionHost: the list window, the folder type name, status texts, translated strings, progress, and the current mode with a way to run a mode command. SystemDeleteOperations supplies the file operations. What is missing is a host backed by CKlarexView. The view's OnDelete and OnRecycle only set m_deletePermanently. In EmptyListCheck the worker also writes the literal L"Ready" before advancing the mode. That text is the wrong one wherever a language is active, and it differs from the idle prompt shown elsewhere, so I will use CommandPrompt(IDS_IDLE_MESSAGE).

I will add a small adapter class in this file's anonymous namespace that forwards to the view, plus a factory that returns it as a unique_ptr. The header declares the factory against a forward-declared CKlarexView. I can't simply include the view there, because the view's header is about to include this worker header so it can own a host and a CDeletionWorker. Status texts go through StatusLine(), since SetStatusBarText and DeletingStatusText are leaving status_progress. Progress calls must be written as klarex::ShowProgress and klarex::HideProgress, because the adapter's own ShowProgress and HideProgress methods would otherwise hide the free functions. LangString returns the fallback when no language is active, which matches how the old deleting text was built.

RunModeCommand maps 2 to OnModeCookies and 3 to OnModeOffline, and anything else to OnModeStandard. EmptyListCheck already passes 1 unless the next mode is 2 or 3, so wrapping around after Offline lands on Standard. In the view, the host member has to be declared before the worker member, because members are built in declaration order and the worker keeps a reference to the host. m_busy must also come before the worker. Shutdown has to run in OnDestroy and in the destructor, because the worker reads rows through the window. The view also needs handlers for the progress and finished messages that forward to the worker.

A test with a recording fake host should check three things. EmptyListCheck with n greater than 0 does nothing. With n equal to 0 in mode 3, it sets the idle prompt and runs mode 1. In mode 1 it runs mode 2. The adapter's mode mapping and its LangString fallback are worth checking too.